Searching for text in fields is slower than it needs to be. The scan for candidate starting positions looks at one byte at a time against the first two characters. It should test many field positions in one step, with the same matches, case-folding and padding behaviour as today.

Today TestoCercato keeps, in iniziali, two bytes for each of the first two characters of the case-folded text (the same byte twice when one is enough), and blocchi says whether those bytes cover every byte standing for them. The scan probably compares each position of the field against those bytes one at a time before calling confronta. I want a vectorised prefilter. Two alternative bytes for a case-folded letter usually differ in a single bit, so (b | bit) == byte replaces two comparisons with one OR and one equality, and that maps directly onto SIMD lanes. So I replace iniziali with sedicine: for each of the two characters, a bit mask and a target byte, each repeated sixteen times and 16-byte aligned so they load as vectors.

The edge cases matter. When one byte stands for a character the bit is 0. For a one-character text the second test must pass every byte, so I pick bit and byte to make that true, for example 0xFF for both. If the two bytes differ in more than one bit this trick fails, so blocchi must be false and the slow path kept. The constructor and the scan loop both need rewriting, along with the tail handling for the last positions where fewer than sixteen remain. Tests should pin down matches at the field's end, one-character texts, case variants, and texts beginning or ending with a blank, where rifila applies.